When a library reload quarantines the edition someone is reading, the reader page stays open, with its settings and bookmark pages stacked on top. It keeps writing state for that edition, such as the reading ribbon, even after that state has been cleaned up. The reader should close when its publication leaves the library. It should take every page, dialog and sheet above it along, so the library home shows with its quarantine notice. From that moment nothing more should be written for the edition, including when the page closes.

Right now ReaderPageMoves only knows whether its page was replaced. replaceWithPage checks the navigator and `_replaced`, openBookmarks checks only the navigator, and nothing tells the page that its publication is gone. The library is about to emit a removal notice with the publication ids when security events are taken. That notice arrives in the middle of a library load, so the page needs a way to respond. I'll add a withdraw() that sets `_withdrawn` and refuses to run twice or after a replacement. From then on replaceWithPage and openBookmarks do nothing. Other code that writes ribbons probably also needs to check withdrawn(), and whatever listens for the removal signal has to call withdraw(). Both still need a look.

Tearing down the stack synchronously inside the load is risky, so the removal is queued with QMetaObject::invokeMethod on a QueuedConnection and runs after the current frame. leaveWithPagesAbove then finds the page's entry in navigator->pages(). The entry may be the reader itself or an access guard that wraps it, so I match with isAncestorOf as well as identity. If the entry isn't found, or is index 0, I return. The first page must never be removed, and an end iterator gives an index equal to size(). Otherwise I remove pages from the top down to that index, then the entry itself. Popping blindly instead would be wrong when settings and bookmarks sit above the reader.

The test opens the reader, opens settings and bookmarks to reach depth 3, and deletes publication.json. It then reloads, takes the events, moves the scroll bar, and runs the state cleaner. It should show the home on top at depth 1 with no overlays, and no ribbon stored for the book after pending writes finish.